Today the set of hidden layers for a drawing can only be given once, when it is built. To paint a layout's viewports, more layers must be hidden on top of the user's choice without losing that choice. The hidden count must stay right when a layer is named twice.

Right now the `CalquesMasques` constructor does all the work. It returns early on an empty list, otherwise it `assign`s a fresh flag vector sized to the drawing's layers and counts each layer it matches into `nombre_`. That only works as a one-time build. If the same steps ran again on an existing object, `assign` would wipe the earlier flags while `nombre_` kept its old count, and a layer named in both lists would be counted twice. Layouts are arriving with `EspacePapier`, so a viewport will probably need the user's hidden layers plus the ones it hides itself.

I'll move the body into a public `masquer` that the constructor calls. It uses `resize` instead of `assign`, so existing flags survive, and it only counts a layer that is not already hidden. An empty list still leaves everything unchanged. I prefer this to building a second set and merging the two, because `masque()` stays a single index lookup. Tests should check that hiding A and then A and B gives two hidden layers, and that a first empty list followed by a real one works.